The trace view's frame buffer is meant to be reused from one paint to the next, but every repaint still allocates and copies a whole new frame. For large graph windows that repaint often, this means needless allocation and memory traffic on each paint. Repaints should compose into the same buffer each time while it stays the same size. Trace picking and the last-frame accessor must keep reading exactly the pixels that were put on screen.

Right now composeFrame draws into the member frame_, which is only reallocated when the area size changes. At the end of both paths, the empty-document one and the normal one, it assigns frame_ to lastFrame_ and returns a QImage by value. QImage is implicitly shared, so lastFrame_ keeps a second reference to frame_'s pixel data after the paint. On the next compose, the first write into frame_ (the fill, or the background and layer drawing) finds the data shared and detaches it. That is a full deep copy of the frame on every paint, which defeats the reuse. The by-value return held in paintEvent adds another short-lived reference as well.

My fix is to drop lastFrame_ entirely and treat frame_ as "what the screen shows". composeFrame returns a const reference, paintEvent binds it by reference, and screenPixel and the header's lastFrame() read frame_ directly. That is equivalent because lastFrame_ was always assigned from frame_ right after composing. Keeping lastFrame_ but clearing it before composing would also avoid the copy, but removing it is cleaner. One caveat is that any caller that keeps a copy of the returned image will again force a detach on the next compose. I am noting that in the declaration's comment, and the other callers of composeFrame and lastFrame() still need a look. A test should check that constBits of frame_ stays the same across two paints at an unchanged size, including with no open document. It should also check that screenPixel and lastFrame() still match the composed pixels.